The command-line tool can only move EDIDs around: `kxrctl edid read` saves an output's EDID and `edid write` pushes a file into an input. It cannot tell a user what an EDID contains or whether a file is sound. I want `kxrctl edid show OUT|FILE [--json]` to decode either the EDID of the display on an output or an EDID file. I also want `kxrctl edid check FILE` to report a file's errors and warnings, with an exit status a script can test. Decoding a file should need no device link, so it works offline.

Today ReadVerb handles the `edid` command with only `read` and `write`. Anything else gets the usage error that names those two forms. CliRequest carries `output` and `file`, and the dispatcher in the other file switches on CliVerb, so the new subcommands need two new verbs, EdidShow and EdidCheck, and cases that route to their run functions. I will keep the parsing for the two new words in a small helper, ReadEdidDoctorVerb, instead of growing the edid branch further. The usage error then lists all four forms.

The tricky part is that `show` takes either an output number or a file name. I will not guess from the text inline. I will ask EdidShowNamesOutput from the EDID doctor header, probably a numeric test; the help text says a file whose name is a number must be given as ./NAME. When the argument names an output, ReadChannel fills `request->output`. Otherwise the argument goes into `request->file` and `output` stays 0. `show` allows DeviceCommand options, so that `--json` and a link are accepted. `check` allows nothing. Both use ExpectArguments with 2, so a missing or extra argument gives the right synopsis.

ReadLink currently insists on a link or falls back to DefaultLink and errors out. For `check`, and for `show` with `output == 0`, there is nothing to talk to. In those cases I return early when neither `--tcp` nor `--serial` was given, so a KXRCTL_TCP default never forces a connection. If the user does pass a link anyway, the usual path still runs.

Tests should pin down these cases:
- `edid show 3` sets the output.
- `edid show ./3` and `edid show foo.bin` set the file.
- `edid check` with no file, or with two args, fails with its synopsis.
- Offline verbs parse with no link and no environment default.
- `edid show 3` without a link still reports the missing-link error.
- An unknown `edid` subword gives the new usage text.